The option parser for vxcat drifts from the formatting used in the rest of the tree. Several lines run well past the column limit: the long help string for the listen switch, the "needs VALUE" usage error, and the two usage lines at the top of the help text. Trailing comments in the option struct are padded out to hand-aligned columns, and an if/else sits on single lines. This file needs to be brought into line with the project's formatter so that reformatting the tree leaves it alone. Behaviour, help output and error messages must not change.

The file defines TOptionSpec rows in OptionTable, a ParseOptions loop that pulls a value either inline or from the next argument, and HelpText, which pads the left column to 26 characters before appending each spec's Help. None of that logic is wrong. The problem is only layout. Some lines exceed the limit the formatter enforces, and a few constructs are styled in ways the formatter would rewrite: the padded comment alignment after Short and ValueName, the one-line throw after the bounds check, and the single-line if/else around the resize. The other files being touched in the same pass show what the formatter expects: a one-space indent for access specifiers, long conditions wrapped with the continuation aligned, and string literals split across adjacent pieces.

The cleanest approach is to apply the formatter's output, not hand-tune the lines. The alternative of raising the column limit or excluding this file would leave the tree inconsistent. The listen row's Help string moves to its own line. The bounds check gets its throw on a separate indented line. The if/else around left.resize is split onto four lines. The trailing comments lose their extra padding.

The one subtle edge is the usage strings in HelpText. Splitting a literal relies on adjacent-literal concatenation. Each break has to fall so that no character is lost or doubled, especially the spaces before "to stdout" and "free port". Breaking after "peer " and "(0: any " keeps the trailing space inside the first piece, so the concatenated text stays byte-identical. The EUsage message is unchanged because only its surrounding statement is rewrapped.

For testing, I'd compare HelpText() output before and after for exact equality. I'd also keep a check that a missing value for a long option still throws with "--NAME needs VALUE". Running the formatter over the file afterwards should produce no further changes.